The routine that turns a sum and a weighted sum of squares into a once-rounded centred sum, centredSum, is buried in the window statistics code. Yet it is really an exact wide-integer operation. Other code that needs the same correctly rounded variance from wide sums cannot reuse it. I want it available alongside the other WideInteger arithmetic, with results bit-for-bit unchanged.

Today centredSum sits next to the window mean and deviation code, with its threshold constant kFewDigits beside it. It works only through WideInteger calls: bitLength, magnitudeAbove, ofDigit, plus, minus, squared and dividedToDouble. When the total has more than kFewDigits digits, it squares only the top part of the total. It brackets the exact difference between the results with e = 0 and e = 1. It returns early when the two bounds round to the same double, compared by their bit patterns, and otherwise falls back to the full square. Nothing in it depends on the window code, so it belongs with the rest of the WideInteger arithmetic, next to dividedToDouble and roundedToDouble, whose rounding it relies on.

I move the body unchanged and keep kFewDigits private to the new file in an anonymous namespace, so it does not leak. The function itself needs a declaration where WideInteger is declared, probably its header, and the window code has to see that. The explanation of why the bounds settle the rounding should probably travel with that declaration. Tests should pin identical doubles for sums that span the range of the doubles, for near-equal values that force the full-square fallback, and for small totals at or below kFewDigits digits.